The bench circuit that drives square waves, or the telephone ringing pattern, onto the four modem-status inputs is named as if it belonged only to the Probe tab. The Get F tab's frequency setup uses the same circuit, and the header comment already calls these "signal sources". The name misleads anyone reading the bench factory or the tests. The circuit and its settings should carry a name that says what they do, signal sources, rather than which tab first used them. Behaviour must stay exactly as it is.

Today TProbeSources takes a TProbeSourceSettings with DcdHz, DsrHz, CtsHz, a Ring flag and RiHz. It turns these into half periods and serves square waves, or the ringing pattern on RI, from Inputs using ClockNanoseconds. MakeBenchCircuit builds it twice. The ProbeSources setup uses the default settings, which are 10 Hz, 100 Hz and 1 kHz. The FrequencySources setup uses {1000, 330, 7, false, 50}. So "Probe" in the type name says less than the type does. The comment above the struct already says "Signal sources on the four inputs", so TSignalSources and TSignalSourceSettings match it.

This is a pure rename of the class, its constructor and the settings struct in the header, the implementation and every caller. I'm keeping the TBenchSetup::ProbeSources enumerator. It names the Probe tab's setup, not the circuit, and renaming it would reach into UI and selection code for no gain. The brace initialisers depend on field order, so I leave the struct's fields and defaults untouched. That keeps both {1000, 330, 7, false, 50} and the test's four-field form meaning the same thing.

Other users: the test fixture's Wire helper builds the circuit directly with {DcdHz, DsrHz, CtsHz, Ring}, so it must switch to the new names too. I'll grep for any remaining TProbeSource references, comments included. No new test is needed. The existing capture tests going through Wire, and any that cover the FrequencySources setup, still compiling and passing is what shows nothing changed in behaviour.